A memory read that arrives with a null buffer should do nothing. Today codes 1 and 4 of MemAcc still go on to read target memory into that missing buffer, which sends commands to the probe for no purpose and risks writing through a null pointer.

MemAcc switches on the access code. For code 1 it calls ReadTargetMemory(address, buffer, length). For code 4 it first masks the address to its low 24 bits and ORs in 0xFF000000. Neither path looks at buffer, so a caller that passes nullptr still has the target read happen. That read probably issues probe commands and then tries to copy into nothing. The fix I want is to skip the ReadTargetMemory call in both read cases whenever buffer is null. The result then stays 0, because those cases never set it. I'm leaving code 2, the write path, alone. Whether WriteTargetMemory copes with a null buffer still needs a look, but it falls outside this read fix.

I'm putting the check in MemAcc rather than inside ReadTargetMemory, because it matters which caller makes the request. ReadTargetMemory may have other callers for which a null buffer is a real mistake. The test should call Read with nullptr on addresses in several ranges. It should expect 0 from each, no change in the command count, and no lost notices.